The Store class has grown into a grab-bag. Beyond owning the data and its operations, it answers every question a view asks: task titles, open and visible task lists, whether the timer is active, the timer's progress and live focus. It also hands out its clock, calendar, queue and random source so views can work out "today" for themselves. The tab content builders, the focus tab among them, lean on all of this. We want Store trimmed to data and operations. The readings should be computed from the stored values directly, and each view should be told which day it is showing rather than asking the store's clock. That makes views easier to test and the store easier to reason about.

Today focusContent takes only the Store and asks it for everything. It calls store.isTimerActive() and store.progress() for the dial, store.title(...) and store.allOpenTasks() for the task picker, and the local focusToday helper finds today by calling store.calendar().startOfDay(store.clockNow()). That last call is where the view reaches through the store into the environment's clock and calendar. Those accessors are going away from Store, together with environment(), queue() and random(), so the focus content can no longer find its day that way.

My plan is that the caller decides the day. focusContent gains a Date today parameter and passes it down to focusToday, which just looks it up in focusByDay and returns 0 when the day is missing, as before. I rename the lookup's local from today to found, because the parameter now owns that name. The tasks tab gets the same treatment, so both builders take today from whoever already holds the clock and calendar. Callers of focusContent, and its declaration, have to change to compute startOfDay and pass it in. I still need to check each call site, and probably the focus tab's tests too.

The readings move to free functions over plain values. The new headers TaskViews.hpp and TimerReadings.hpp supply taskTitle(tasks, id), allOpenTasks(tasks, lists), isTimerActive(timer) and timerProgress(timer, prefs, now). I could have kept thin forwarding members on Store so the call sites stayed untouched. But then two spellings of the same question would live on, and the class would never actually shrink. The store's own timer code can call the same functions: syncTicker and finish already move from elapsed(...) to elapsedAt(timer, now), so both sides share one definition.

One subtlety is progress. It now reads store.now.get(), the ticker-driven Date, which is the value the store would presumably have used internally. I should confirm the old Store::progress read `now` and not the live clock, or the dial could shift by up to a second. The summary's day is a separate question. It used to come from clockNow, not from `now`, and a Store comment warned that `now` moves only with the ticker. So whoever passes today must derive it from the real clock, not from store.now.

Edge cases I want to keep intact. Picker entries still begin with "No task", add a divider only when open tasks exist, cap the list at pickerTaskLimit, and indent subtasks. When taskTitle gives nothing, the picker still falls back to "" and the label to "Attach a task". The summary still shows 0 focus when today has no entry. Any remaining uses of timerLook(store) and store.statistics() stay as they are for now.

Tests should pin down that focusContent reports focus for exactly the day it is given. A store with sessions on two days should give different summaries for each today passed in, and 0 for a day with none. The picker and dial content should come out unchanged for a running pomodoro, a paused stopwatch and a rest phase, so that isTimerActive and timerProgress are shown to match the old member behaviour.